The database class's boolean and lookup results can be dropped silently today. Callers can lose a failed transaction or a refused write without anyone noticing. We want those results marked so that the compiler flags a discarded one. The fuzz harnesses must still build cleanly after that. Where a harness ignores a result on purpose, that choice should be stated openly, not left looking like an oversight.

In this audience-evaluation fuzz harness, upsertRecord and performTransaction are called as plain statements. One call seeds audience_filter_values, another seeds the filter rows, and two more clear session-scoped filters and run the per-bundle evaluation. Nothing looks at their results. Once GWLDatabase's declarations gain [[nodiscard]] (performTransaction, among others), each of these calls becomes a warning. With warnings treated as errors it becomes a build break. upsertRecord on the sqlite store probably gets the same marking, so its calls need handling too.

I could wrap every call in check(), but that would turn the harness into an assertion that the store accepts arbitrary fuzzed bytes and that every transaction commits. That is not the property under test. A refused row just means the row is absent, and the evaluation must cope either way. A transaction reporting false is a legitimate outcome. So I cast each result to void and leave one short comment at the first upsert explaining why. The sibling harnesses get the same treatment. Where a call has to succeed for the run to mean anything, such as clearing tables at the start, check() is the better fit. The behaviour of this harness does not change. What I should confirm is that every fuzz target compiles with the stricter warnings and that no other discarded call remains.